The data check that inspects a data folder reports every problem in Persian, even when the program runs in English: missing database files, unreadable tables, missing seed rows, a bad or missing skin/skin.txt, and missing or unreadable theme files. An English-speaking user running the check sees a list of findings they cannot read. Other messages in the program are already moving to the selected language. These findings should follow it too: English text when English is chosen, and the current Persian wording left exactly as it is otherwise.

Today the check builds a list of Finding entries, each pairing a file name with a problem text, and every problem text is a fixed Persian QStringLiteral. The texts come from two places. One is installedRows(), where each expected table carries its own message about missing item texts, the clinic row, the Tafsir rows or the Answer/Answer2 staging rows. The other is run(), which writes "file missing", "could not be read: " plus an error, the skin.txt notes and the per-theme .skn notes inline. Nothing consults the user's language, so the whole report comes out in Persian.

The sibling modules (ReplacingFile, the answer workbook, Startup, ScoresExport, ItemRanges) are switching to Language::pick, which takes a Persian and an English string and returns the one for the current language. I'll use the same call here rather than route strings through tr() and translation files. The rest of the code puts both wordings side by side at the call site, and doing the same keeps this file consistent and reviewable. It also means no translation catalogue has to be kept in step, and the Persian text stays exactly as users know it.

The placement of pick matters for strings with placeholders. The theme-number message has %1 and %2, filled with the skin.txt contents and SkinTheme::Count. I'll pick first and then apply .arg, and both wordings must keep the same placeholders so the arguments land correctly. "Could not be read: " is only a prefix, with the error from countRows appended after it. So I pick the prefix alone, and the appended part keeps whatever language countRows gives it. Likewise the problem string from Provisioner::check is passed through as-is. Whether those inner messages follow the language setting still needs a look in their own files.

installedRows() is a function that builds its list on each call, not a static table. So calling pick inside the initialisers reads the current language whenever the check runs, not once at start-up. If that list were ever cached in a static, a language switch would stop showing up in this report. I'll leave it as a plain function. The file names in each Finding, such as skin/skin.txt and skin/N.skn, stay untranslated because they name real paths. The English texts keep table names like Qu, Theme, Tafsir and Answer2 verbatim for the same reason.

Apart from the new include of the language header, no structure changes. The checks, their order, the row thresholds and the SQL are untouched, and only the wording of the findings depends on the setting. "The file is missing" appears in two places, for the database files and for the .skn files. I'll keep those two English strings identical so the report reads consistently.

A test should run the check in English against an empty temporary folder. It should expect "the file is missing" for each of the four database files and for every skin/N.skn from 1 to SkinTheme::Count. For skin/skin.txt it should expect "the file is missing (theme 1 is used)". A second case writes an out-of-range number into skin.txt and checks that the English message contains that value and the upper bound. The same runs in Persian should produce byte-for-byte the current strings, so existing behaviour is pinned down.